The main-window test that checks a hand-over arriving mid-transfer, AHandOverDuringATransferWaitsForTheWindow, depends on the real clock. It relies on the command-line delay being under 20 ms and on the panel's answer latency so that the window has looked at the line by the time the panel has received two more commands. That makes the test timing-sensitive and indirect. The test should drive the window's time itself. It should show plainly that after the delay the transfer is still running and the client stays open, and that the client is closed only once the transfer is recorded.

Today TFormMain always builds its WorkSessionController on a clock of its own, so the test has no way to steer the kCommandLineMs delay. To know the command line has been looked at, the test waits until the simulated panel has received two more commands. It counts on the panel's latency being longer than that delay, and it guards the assumption with a static_assert that kCommandLineMs is below 20. After that it drains posted events. The proof is roundabout and could break if the latency or the delay changed.

The window can now take a Clock reference in a new constructor, and the default one keeps a SystemClock. In the fixture I want a ManualClock member and a manualTime flag, default false. makeWindow then passes the clock to the window only when a test asks for it, and every other test keeps real time. I keep it opt-in because the other window tests probably rely on real-time behaviour, and switching them all would need its own look.

In the test I set manualTime before opening the client, because makeWindow runs inside that setup. After receiveCommandLine I first assert that the controller is still in WorkState::Transferring. Then I advance the clock by exactly kCommandLineMs and check that the client is still open and the state is still Transferring. That pins down the behaviour directly: the line was handled while a transfer was moving, and it did not close the client. The static_assert and the panel-command counting go away.

For the final wait, the transfer itself still runs over the simulator in real time. But any timers the controller keeps on the manual clock will only fire if the clock moves. So inside the qWaitFor predicate I advance the clock by 10 ms on every poll until clientOpen turns false. Then the existing checks stay: one more RecepcaoConfiguracoes entry and one DesconexaoCliente, which show the transfer was recorded before the disconnect.